The ICS export command and the render command each carry their own copy of the logic that writes a file and maps failures to exit codes. The two copies could drift apart. Both should share one definition of how a write failure is reported and which exit code it gets.

Today the render command has a file-local writeOutput that opens an OutputFile, writes the bytes and commits them. A target that fails to open returns WrongUsage (exit 2). A write or commit failure returns DoesNotDecode (exit 1). runExportIcs repeats the same steps inline with the same codes and the same "velloria-cli: cannot write <path>: <message>" line on err. The copies match now, but nothing keeps them matched. I move writeOutput into the shared command input unit, declare it in its header, and keep the comment that explains the exit codes. Both the render command and runExportIcs then call it, and their direct output_file includes go away.

Behaviour has to stay the same, including the stdout branch of ICS export, which stays before the call. Callers of render's writeOutput probably resolve to the shared declaration through the header, but that still needs a check. Tests should pin down three cases for both commands: an unopenable path exits 2 with the message, a failing write exits 1, and success leaves the file whole.